The network lock-out decides which command buttons stay usable, and which tab widget is the Tools tabs, by looking widgets up through hard-coded object names ("cmdControl_0" and the like, "vsTabTools"). That ties it to the main window's naming. If a button is renamed or built without a name, the lock-out quietly stops sparing it, and nothing points to the cause. The main window should tell the lock-out which buttons to spare and which tab widget to handle. The lock-out tests need to supply the same things the main window does.

Today `WidgetNetworkLockout` has a static `exemptButtons()` list of object names. `apply()` compares each `QPushButton`'s `objectName()` against that list. The Tools tabs are found with `findChild` on "vsTabTools". Once they are found, and only when there are more than two tabs, tabs 0 and 1 are disabled or enabled and tab 2 is made current. So the lock-out depends on the window's naming. The main window already holds the real widgets, such as `commSetup_->cmdControl(n)`, `cmdMain(ExitPage)` and `vsTabTools()`, so it should hand those over directly.

I'm adding setters for exempt buttons and the tools tabs. They're stored as `QPointer`s so a destroyed widget turns into null rather than a dangling pointer. The exemption check becomes a pointer comparison. The duplicated tab toggling moves into one helper, and it keeps the "more than two tabs" guard. I'm choosing setters over constructor parameters because the constructor keeps its current shape, which suits any code that builds a lock-out before the window's pages exist. The main window sets all of this in a wiring step in its constructor. A lock-out with nothing handed to it now exempts no buttons and touches no tabs. That is a change in behaviour callers must keep in mind.

The tests build a fake window whose buttons carry those same names. The old defaults no longer apply, so the tests must now pass the lock-out the mode buttons, Exit and the tabs, as the main window does. I'm adding a `handTo` helper to each test window and calling it wherever a lock-out is built, including the network tests' panel. The existing assertions should still hold: the mode buttons stay enabled even after being disabled, Exit is spared, the first lock's record survives a second apply, and the lift gives each button back what it had.